When a device notification reaches the watches, the message candidate copies the whole JSON message for each caller of getMsg(). It also keeps its own copy of the params "code" text. A projector that sends a host name of about 1 MB therefore makes every watch copy 1 MB or more. Matching a notification against its watches should read the message in place, with no copy of the message or its text.

Today getMsg() returns the Json::Value by value, and message() exists beside it for reads in place. The code matcher builds a JsonObjectHelper from getMsg(), which copies the whole message twice per watch: once out of getMsg() and once into the helper. The method matcher compares getMethod(), which returns a fresh std::string. index() also stores the text code as a std::string, so even the cached answer copies the text. convertDateOrTime copies the entire candidate by value. A hostile fleet sending huge host names turns each of these into megabyte copies on every notification. I don't want a third accessor beside getMsg() and message(). The cleanest fix is to have getMsg() return a const reference, drop message(), and point its callers at getMsg(). The code becomes a pointer into m_msg that index() finds once. Comparisons with method and code go through a helper that, for string values, compares the bytes in place with getString.

The edge cases have to keep today's answers. An absent method or code equals only the empty string. A stored string that getString can't read counts as empty. A non-string value falls back to JsonRead::asString, so a number, array or object still throws the reader's type error, and the matchers probably still catch it. Because m_code now points into m_msg, I still need to check that copy and move re-run index(). Tests should cover the 1 MB host name, absent and non-text codes, and exact equality.